There's no public way to tell whether two closures share the same captured cell. The API can share a cell between closures and report a cell's refcount, but not the cell's identity. Callers such as tests and debuggers need a reliable way to confirm that sharing happened.

Today the closure API exposes sgs_ClosureShareCell, which makes one closure's cell the same cell as another's, and sgs_ClosureCellRefcount, which reports how many holders a cell has. A refcount of two only says that something else holds the cell, not which closure. Comparing cell values doesn't work either, because two separate cells can hold equal values. The closure internals keep an array of cell pointers reached through closureOf(...).cells(), so the pointer itself is the identity. I'll return it as an opaque const void* that callers only compare.

I'll copy the guard that sgs_ClosureCellRefcount uses: the variable must be a closure, and the cell index must be non-negative and below count. Anything else returns nullptr, so a null result always means the input was bad. The header needs a declaration and a comment saying that closures sharing a cell return equal IDs. A test should share a cell and check that the IDs match. It should also check that unshared cells differ, and that a non-closure, a negative index or an index equal to count returns null.